When tessfold runs with no usable display, it fails silently. It either shows nothing and still exits 0, or, in the state machine path, returns 0 no matter what happened. Scripts and tests cannot tell that nothing was updated. The program should say on standard error why no window could be shown, and exit with a non-zero code. Tests need a way to capture that message.

The test helper StartTessfold builds argv and envp and spawns the program with posix_spawnp. The only file action it ever adds is an optional chdir. The child's stderr is just inherited, so a test has no clean way to read what the program printed. The withDisplay switch already lets a test start it without DISPLAY or WAYLAND_DISPLAY. I am making the mediator print a "no display:" line to stderr and return the no-display code, so the helper needs to collect that text. I am adding a stderrPath field to TessfoldRun. When it is set, I add a posix_spawn_file_actions_addopen that points fd 2 at that path, using O_WRONLY | O_CREAT | O_TRUNC so each run starts from an empty file. I also add a small ReadTextFile that returns "" when the file is missing. Redirecting to a file is simpler than wiring up a pipe and draining it while the helper waits for the exit code.

An empty stderrPath must leave the old behaviour alone. Tests should check three things. With withDisplay false and a stderrPath set, the exit code is not 0. The captured text contains "no display" and "DISPLAY is not set". Running it again overwrites the file rather than appending.